The history tool only looks back one client at a time: you can list a person's screenings or chart them. There is no way to see how the service as a whole is doing, meaning how many screenings happened per month, quarter or year, how many different clients were seen, how many were seen for the first time, and how results split across none, mild, moderate, severe and not sound. I want a service-wide summary by period that can be read as a table, exported as CSV for spreadsheets, and drawn as a private bar chart.

Today the program works from a client, given either with --client or with --last, --first and --born. --chart needs one, and the usage error says so. There is no --format option, and the usage-error test uses --format=csv as its example of an unrecognized option. Any summary feature has to fit into that option parsing and into the existing rule that a bad combination of options prints a one-line message plus the try-help hint and exits with status 2.

I am adding --summary taking month, quarter or year, and --format taking table or csv. A summary covers everyone, so it cannot be combined with a client, and that gets its own error: "give either a client or --summary, not both". Any other period, such as week, is refused with "--summary needs month, quarter or year". --format only has meaning for a summary, so on its own it is an error ("--format goes with --summary"), and an unknown value such as json gets "--format needs table or csv". --chart now has two valid partners, so its message grows to say "or --summary". Because --format is now a real option, the unrecognized-option case in the failure table has to switch to something still unknown, such as --colour=red.

I am keeping --format separate from --summary rather than adding a second summary mode such as --summary=quarter-csv. The period and the output shape are independent, and keeping them apart gives clearer errors. The bar chart reuses --chart rather than adding another option, so the existing private-file handling (mode 0600) and the missing-folder error should carry over.

The counts need care. The test name says only screenings of real sessions count, so anything the per-client path already leaves out probably stays out here too; that still needs a look. "clients" is the number of distinct people, not a sum. In the quarter table the periods add up to 6 clients but the total row shows 4, and the yearly 2026 row shows 4. "first time" counts a client only in the period that holds their earliest screening overall. Screenings whose date cannot be placed in a period get their own "date?" row after the total and stay out of it: the total of 9 equals the sum of the periods. Periods are written as 2025-Q4 or 2025, presumably YYYY-MM for months. The table left-aligns the period and right-aligns the numbers under their headers. CSV uses the same headers and row labels with no padding.

Exit status should follow the existing convention. The shared fixture includes the Jane 1980 record problem reported on stderr, and the summary run reports the same lines and exits 1, as the chart run presumably does. So a summary still prints its output but signals that something in the file was off.

The test should screen everyone into a temp dir and compare the whole quarterly table byte for byte, including alignment, the total row and the date? row, along with stderr and status 1. It should then run a yearly CSV with --chart=years.svg in the same call and check the CSV text, the 0600 mode on the SVG, exactly one bar group per year, and a title of the form "2026: 8 screenings, 2 none, 3 mild, 2 moderate, 1 severe, 1 not sound". The new usage errors go into the existing failure table with status 2.